The command-line tool needs a web-pages command like the application's "Create web pages". Any command that takes a picture ID should find it the same way: trimmed, case-insensitive, with the same "There is no picture with the ID …" message. Today that lookup is private to one command.

Today the lookup from a typed picture ID to a record sits in an anonymous namespace in one command's source file, along with its message. `RecordOf` trims blanks and upper-cases the ID, then asks `db.RecordOfId`. A result of 0 means one of two things. If the status is still ok, it says `kMsgNoSuchId` with the typed ID and the index name. Otherwise it hands off to `ReportFailure`. The new web-album command probably has to resolve IDs the same way. Copying the function would let the wording and the normalisation drift apart, so I move it and its message into the shared file next to `ReportFailure`. That file then needs `store/text_rules.h` for `UpperCase` and `TrimBlanks`.

The old file must lose its copies so nothing is defined twice. `ReportFailure` looks shared already. Still, `RecordOf` needs a declaration where both callers can see it, probably in the same header, and that needs a look. Its doc comment should go along with that declaration. Tests should pin down three cases. An ID with blanks or lower case finds its record. An unknown ID returns 0 and prints exactly that message. A store error returns 0 and reports the status message instead.